The local-moments cloud chart selects each of its drawing passes by a bare integer that a switch inside DrawPass decodes. The other charts follow the same pattern. Redraw cannot be read on its own, an unmatched number silently draws nothing, and each chart repeats the same guard-and-scope boilerplate. Passes should be named in order in Redraw, and the output should stay the same.

Today Redraw calls DrawPass with 0, then with 1 only when second_.samples is set, then with 2. DrawPass returns early when primary_.samples is null. It opens a DrawPassScope with kBluePassPen, gives up if the scope is false, and switches on the number to reach DrawPrimarySamples, DrawSecondSamples or DrawSelectedPairs. The number is only an indirect name for the member, and the default case silently swallows mistakes. I want Redraw to pass the member itself, as a pointer-to-member, to a small templated RunPass. RunPass keeps the primary_.samples guard and hands off to a shared RunChartPass helper, which wraps RunDrawPass. The same change goes through the histogram, proportional-effect, scatter and variogram charts, so the scope handling lives in one place. A virtual or std::function approach would be heavier than this.

RunPass now goes through RunDrawPass rather than DrawPassScope, so I still need to confirm that the two treat the pen and the failed-scope case the same way. The header declaration changes from DrawPass to the template. Tests should pin down the pass order and check that the second-samples pass is skipped when second_.samples is null. They should also check that nothing is drawn when primary_.samples is null.